Saving a picture today always encodes it and writes it to one file in a single step. When the same picture has to go to several files, such as the working copy and a saved file, or each step of the edit cycle, it is encoded again for every file. That wastes time on large pictures and can make the copies differ. I want a picture encoded once, with the same bytes written wherever they go, and with the same safe replacement of the old file.

WritePicture does everything in one go. It checks that the format and bits pair is one it writes: JPEG 4:2:2, LZW TIFF and BMP at 24 bits, or GIF at 8. It refuses a null image. It picks the encoder, and then writes the bytes through QSaveFile, so the old file survives a failure. No caller can reach the encoded bytes, so writing one picture to two files means encoding it twice. The window is getting a cache for this, a WrittenBytes field with a key for the pixels it came from, and that cache needs the bytes by themselves.

I split the function along its natural seam. EncodePicture keeps the support check and the null check and returns the bytes. WriteFile holds the QSaveFile logic and the kErrorFileWrite failure unchanged. WritePicture becomes the two calls in sequence, so existing callers behave as before. TLEADImage gets Encode and SaveEncoded on top of these. Both report under "Save", so error messages stay the same. I considered caching inside WritePicture itself, but knowing when the pixels have changed belongs to the caller, not the codec layer.

The error order stays the same: an unsupported format still fails before any file is touched. Nothing is written if encoding throws. A test should check that EncodePicture followed by WriteFile gives a file identical to one from WritePicture. It should also check that EncodePicture rejects unsupported pairs and null images, and that a failed WriteFile leaves the existing file intact.